The test nginx server can only serve files, answer 404 or throttle, so tests cannot check how the update check handles a redirect. We need it to answer chosen paths with a permanent redirect to a given location. The goal is to verify that a check starting on https follows a redirect to another https server and refuses one to plain http.

Today NginxServer takes optional TLS files and an optional throttle. WriteConfig emits a server block that serves the site folder, plus at most one throttled location. A test could build a second server that answers with a 301, but nothing lets it do so. The simplest route is one more constructor parameter, a list of path/location pairs. It defaults to empty so existing callers are unaffected, and it is stored beside the throttle. Each pair becomes an exact-match location with `return 301`. I use `location =` rather than a regex location like the throttle's, so the path is not read as a pattern. I quote both path and target, since URLs can carry characters nginx would otherwise split on.

Exact-match locations take precedence over regex ones, so a redirected path wins even if it also matches the throttle pattern. I don't escape quotes inside the strings. That is probably fine for test-controlled values. The header needs `<vector>` and the Redirect struct. The test should build one server that redirects to the http server and one that redirects to the https server. It should assert the failure code for the http redirect, check that the http server's access log stays empty, and check that the https redirect completes the check.